When a video filter holds pictures back or gives them out in a finer time base than its input, the output can lose pictures or get wrong timestamps. A yadif filter, like tpad and reverse, should still deliver every source picture to the output. The same goes for the deinterlace option, where each prepared picture must carry its own time. Frame counts and timing in the output must match the source.

Today DrainVideoFilter copies a sink frame's pts straight into AIst.pts. That assumes the filter graph keeps the time base it was fed, and a field-rate filter such as yadif breaks that assumption. The deinterlace step is also a separate one-filter graph. Pictures it holds back, yadif's one-picture look-ahead being one case, are probably never drained at end of stream, so the last picture is lost. My fix reads the sink's time base with av_buffersink_get_time_base and rescales each pts to microseconds. I also feed the deinterlacer through its own buffer source and close that source in FlushVideoFilter, using the same end time, before the user graph is closed. That order lets its last picture still pass through the hooks and filters.

I record which stream owns the deinterlacer, plus a flushed flag, so that only one stream closes it and only once. ReleaseEncodeState has to clear both. Deinterlace returns false when the picture cannot be deinterlaced, and in that case the picture goes on unchanged. This test adds "yadif" to the held-picture cases and expects 50 pictures. A companion test checks that the deinterlace option keeps all 50 pictures, each with its own time.